Batch runs need to compute cases in a catalogue window without a person, and without the window popping up or taking focus. Today the only way to open a window by name is to show and activate it. Batch runs also cannot tell which windows are useless when opened by name alone, such as table viewers and shape sections.

Today the window catalogue offers `has`, `names`, `find` and `open`. `open` builds the window through the registration's factory, then calls raise and activateWindow on it, and passes it through `activated`. A batch run that wants a window to compute cases unseen needs the factory's result without any of that. My plan is a `create` that looks up the row, fills `helpTopic` from the row when the args leave it at 0, calls `make`, and returns nullptr for an unknown name. A failed factory already returns nullptr, so that passes straight through. I do not want to add a flag on `open`, because it also handles windows that are already open, and a batch run wants a fresh window.

Some rows only make sense with what their command hands them: the DISPLAY viewers and the SteelAng, Wbeams and stl_chan shapes. Those rows get a `byCommand` field that defaults to false, and a lookup that returns false for unknown names. Tests should check that `create` never shows or activates the window, that it applies the help-topic fallback, and that `byCommand` reports these rows correctly.